Custom item painters, such as a barcode drawer, can only be registered globally, by class name, for the whole process. Two painters in the same process can't differ in how they draw a kind, and tests or exporters leak registrations into each other. Each painter should get its own set of custom painters, and PDF and JPEG exports should accept them too.

Today the painter file keeps a function-local static map, CustomPainters(), filled by RegisterCustomItemPainter. PagePainter::PaintItem looks up the CustomItem's class_name there. That makes the set of painters process-wide mutable state. Whatever one caller registers affects every PagePainter, including ones in unrelated tests. I'd rather carry the map in PaintOptions, as custom_painters keyed by class name, and have PaintItem read options_.custom_painters. The static map and the register function then go away. Keeping the global and adding per-painter overrides would leave the leakage in place.

The exporters build PagePainter from PaintOptions, so PdfOptions and JpegOptions each need their own custom_painters map to pass through. While I'm touching the constructor, I also want it to take the PangoText explicitly, with no defaulted shared instance. Exporters take an optional shared_ptr<PangoText> and make their own when it is null. The test Canvas has to construct a local PangoText. A kind with no entry keeps showing only its frame and fill. The test should paint the same custom item with two painters, one given a filling painter and one not, and check that the pixel inside is black in the first and white in the second.